Right now, starting Kelpo shows only an empty 1024×700 placeholder window. The real main form, the data module and the splash screen are never created. The temp folder is never prepared for the session or removed afterwards. On exit, the database and the Firebird client are left open. The startup path should bring up the actual application: show the about window as a splash while loading, open the real main window over the shared data module, then tear everything down in order when the user quits. This matters because without it the program cannot be used.

Today `RunKelpo` prepares the Firebird environment and calls `PrepareSession`, which creates the TEMP and FILES folders under the program folder, reads the Windows user name and loads settings. It then sets the display name, `AppMode` and `ImpExpEnabled`, and shows a bare `QMainWindow` named "MainForm" until `app.exec()` returns. Nothing sets up the globals the rest of the program expects: `KelpoDM`, `BaseDM`, `MainForm` and `KelpoAboutForm`. There is also no cleanup after the event loop ends.

I'll put the about form in charge of splash duty first and call `processEvents` so it paints before the slow work starts. The data module lives on the stack of `RunKelpo`, and both `KelpoDM` and `BaseDM` point at it. I'm not building it on the heap because its lifetime matches the function exactly. `TMainForm` goes in an inner scope so it is destroyed before the data module closes the base. Its widgets probably still hold datasets bound to the module. Once the main form is shown, `Blend` fades the splash out. After the loop, the order matters. First `MainForm` is cleared. Then the main form is destroyed, `CloseBase` runs, and the data-module pointers are cleared. Then the about form is deleted, the temp folder removed, and the Firebird engine shut down last, since nothing may touch the client after that. `PrepareTempFolder` joins `PrepareSession` right after the mkpath calls. The comment there should now say that the later work needing those folders reports any failure.

I still need to check that `TKelpoDM`'s constructor does not touch `MainForm`, because `MainForm` is null while it runs. I also need to check that `ShutdownEngine` is safe to call when no connection was ever opened. A test should pin down that the pointers are null after the run, the temp folder is gone, and the exit code from `app.exec()` is what `RunKelpo` returns.